The digitizer gives no way to take back a mistake. A dip placed wrongly, an erase gone too far, or a depth line set by accident stays put, unless the user works around it with the erase tool. A single dip cannot be removed directly, and there is no Escape to back out of an armed tool. Moving around a long log is slow too: the only way to reach a given depth is scrolling, and fine placement on a zoomed-out picture is hard to judge. We want Undo/Redo (Ctrl+Z, Ctrl+Shift+Z / Ctrl+Y), a Delete Dip tool, Escape to cancel, a Magnifier toggle (M), and Go to Depth (Ctrl+G).

Today the main window's Edit menu holds a single entry, Area Erase. The mouse work reaches the window only through the privately inherited InteractionHost, whose apply calls applyEdit on the state and keeps nothing. So once an edit lands it is final, and the work has no history to step back through. View offers the grid and the quality colours, but nothing to help with navigation or close work.

Undo should sit on a QUndoStack that the window owns. I create it first, in createHistory, before createActions, because the undo and redo actions come from createUndoAction and createRedoAction. That way their enabled state and text follow the stack for free, and I set the object names and shortcuts on them myself. Routing every change through apply is the natural place to hang the history: it is already the one way the mouse code changes the work. So apply moves to the public section, InteractionHost becomes a public base, and apply pushes a command that holds before and after WorkSnapshots. Undo and redo then call restoreWork, which has to refresh the prompts and the view as well. I prefer snapshots to per-edit inverse operations because the edit kinds are varied and snapshots cannot drift out of step with the edit. A depth line is the awkward case: it is placed first and only becomes real once its depth is entered. So I keep the pre-placement snapshot in beforeDepthLine_ and record the action on entry, or drop the snapshot if the form is cancelled.

Delete Dip is a tool armed the same way as Area Erase. I tie its enabled state to mnuerase_ through enabledChanged, the same trick already used for Save Project, so the two tools cannot disagree about when dips exist. Its trigger goes to a new mnudeletedip_Click on PictureMouse, which still has to be written there. Escape is a window-level action added with addAction so that it works with any focus. It disarms Delete Dip or Area Erase, and otherwise removes a dip still waiting for its tail, in the same way undoing it would, so the stack is not left with a half-made entry.

The magnifier is a separate Magnifier widget created with the other windows in createControls. It should be hidden in endProgram along with the forms, and hidden when the mouse leaves the view or the menu item is unchecked. The item is a checkable action on M. When it is checked, mouse moves map view coordinates to surface pixels and global cursor positions, and a redraw refreshes it from the surface image. Go to Depth (Ctrl+G) asks for text and parses it as a decimal. It rejects non-finite values and depths outside the calibration, with a separate message when fewer than two depths are calibrated. It then scrolls so the depth sits near the middle of the view, clamped to the scroll bar's range.

The edge cases to watch are a redo after new edits, which QUndoStack already discards, and a project being opened or a new picture loaded. The latter probably needs the stack cleared so that undo cannot cross into an earlier picture, and that needs checking in the open paths. The M shortcut and the bare Del key could also collide with text entry in the forms, and that needs a look.

Tests should check the following. Undo after a dip restores the prior dip list and redo brings it back. A withdrawn depth line leaves no stack entry. Delete Dip is enabled exactly when Area Erase is. Escape removes a pending dip. Go to Depth reports out-of-range and uncalibrated cases with the right message and otherwise moves vScroll1_ to within its range. The magnifier hides when the mouse leaves the view and when the program ends.